Starting a game decodes and scales the picture on the window's thread, so the play screen freezes until a large picture is ready. The picture should load in the background while the window stays responsive, and the test helper that starts games has to keep working with that.

Right now PlayScreen::startGame returns a bool, and the test fixture's startGame helper passes that bool straight back. Once the picture is decoded on a worker, startGame can no longer know the outcome when it returns. It will return void. Success then arrives later as the new gameStarted signal. A picture that cannot be opened arrives as leftToFront, after the message and the return to the front. So every test that asserts on startGame's result, or that moves tiles right after it, would otherwise see a blank board.

In the helper I'll connect to both signals, call startGame, and wait with QTest::qWaitFor until one of them fires. I'll use a generous timeout of 10'000 ms. Which flag got set tells success from refusal, so the bool stays meaningful for existing callers. I'll disconnect both connections afterwards, because otherwise later games would write to dead lambda captures. The old processEvents call stays, so pending repaints settle. Tests should cover both outcomes: a good picture reports true and the board is shuffled, and a bad path reports false with the front screen visible.